Lyric layout cannot learn how wide a syllable is. The model's measurer only reports text extents and label positions, so columns of lyric syllables cannot be spaced by their real rendered width. The renderer's measurer should report the width of a line of text in a given font, size and underline setting. That lets the model lay lyrics out consistently across back ends.

Today ReMeasurer overrides only textExtents and labelsLeftmostX. The model's neutral MnMeasurer has no way to ask for a plain text width, so MnLyric cannot size syllables. I am giving the base class a textWidth that returns 0 by default, and in ReMeasurer I implement it by calling measureTextExtent from the font metrics header with the size, font and underline flag, keeping only the width. If measurement fails I return 0.0 rather than a partial value. I use measureTextExtent and not textExtents(MnText) because the lyric side holds bare syllable strings, not MnText objects, and building a temporary MnText for each syllable would be wasteful.

MnLyric caches widths, keyed on font, size, underline and a measurer generation that bumps on every install, so switching measurers invalidates stale widths. A test should install ReMeasurer and check that a nonempty syllable has a positive width. It should also check that an uninstalled measurer yields 0, and that reinstalling the measurer refreshes the cached widths.